The "Bericht neu erzeugen" command in the main window only reports that it is not yet available. Users need it to create a new report from the current composition and edit it in the report dialog. For that, the report editor has to exist from program start.

Today the Application constructor builds the table set, the main form and the preview interface. It then stops at a comment saying the other windows follow later. Nothing creates the report editor, Tberichtdlg, so the main form has no dialog to open when erzeugbtnClick runs. I create it here, once, right after the previews. That keeps the fixed window order. I give it the shared tables, the session and m_mainForm as its Qt parent, so the main window owns it and destroys it. I pass it through setBerichtdlg rather than storing it in Application. This keeps the main form as its only user, and the same call connects the dialog's helpRequested signal to the main form's help.

Creating it per click would also work. But it would lose the "created once at start" contract that the header now states. The main form still checks that m_berichtdlg is not null, so an empty composition or an unset dialog just rebuilds the pages.

A test should pin down the following. After construction, berichtdlg() is non-null and parented to the main form. Cancelling the dialog leaves no new report row. Accepting it stores the report together with its items.